The tutorial's progression rules are scattered across the screens. Each click handler checks the current step and starts the next step itself, so the order of the guided tour lives in many UI files. The tour's rules should live in one place so that the screens only report what the player did. That keeps the sequence testable and consistent.

In the save/load screen, a save click on slot 1 checks whether the tutorial is at SaveIntoSlot. If so, it begins CloseSaveLoad. Closing the screen checks for CloseSaveLoad and begins ReturnToGame. The personal status screen, the mission board, the travel screen and combat follow the same pattern: each screen knows which step it sits at and which step comes next. This spreads the tutorial's state machine across the UI, and no screen-free test can pin it down. I'll have the screens report events instead, such as SavedIntoFirstSlot and SaveLoadClosed, through a single FollowTutorial call in the rules. The rules then decide the transition.

The slot check stays in the screen. The slot number is local context, and "saved into first slot" is the event itself. The rules own the SaveIntoSlot → CloseSaveLoad and CloseSaveLoad → ReturnToGame transitions. An event that arrives at the wrong step must do nothing, just as the old guards did.

Tests should drive the rules with each event at each step. They should show that only the matching step advances, to the same next step as before, and that off-step events leave the step unchanged.